The update tests run a built program by assembling a quoted shell command and reading its output through popen. If a path contains a single quote, the command breaks. We want a direct run with no shell, using the same process-running helper the other tests use, so path quoting never matters.

The local run_program wraps the path in single quotes, appends a stderr redirect to /dev/null, and runs it through popen. It reads stdout with fgets into a 256-byte buffer, at most 255 bytes per call and stopping at each newline, and returns the text only when pclose reports zero. Because the path goes through the shell, a single quote in the temp directory breaks the command. This also duplicates process handling that the shared support helper, testing::run_program, probably already does with fork/exec and captured output. I'll include support/run_binary.hpp, call it with no arguments and no extra environment, and keep the same contract: return out when status is 0, else an empty string.

I'm less sure about stderr. The old version discarded it. The ProcessResult fields I rely on are status and out, so stderr probably stays out of the returned text, but I still need to check how the helper treats it. cstdio can go; algorithm is needed for the folder helpers. A test should pin down that a successful program's stdout comes back exactly and a failing one yields "".